When a process forks while a session pool is initialised, the child inherits a pool whose maintain thread, locks, pipes and connections all belong to the parent. If the child calls Init, ReInit or Close on that pool, it can wait on locks that parent threads held at the fork, or shut down connections whose descriptors it shares with the parent. The child should instead fail at once, with a clear exception saying the pool belongs to the process it was forked from. A pool that was closed before the fork should keep working normally in the child.

Today the pool manager's Init, ReInit and Close run the same way in any process. Close calls ClearPools, resets the settings and clears m_addresses under m_configLock. In a forked child none of these objects are really its own. m_configLock or other mutexes may have been held by a parent thread at the moment of the fork, the maintain thread no longer exists, and the connections are shared descriptors. So Close can deadlock, or tear down the parent's connections.

I am giving the manager a base::ProcessClaim member, read without any lock before anything else is touched. Init claims it for the current process, and Close drops it at the end. Each of the three entry points first calls RefuseIfInherited, which throws QxException with the place plus " - the pool belongs to the process this one was forked from". The alternative would be re-initialising transparently in the child. That would mean touching locks and threads of uncertain state, so refusing early is the only honest option. The session uses the same pattern, so pool and session behave consistently.

Close must drop the claim only after the configuration lock is released, so the lock guard moves into its own scope. A pool closed before the fork is not inherited, so Init in the child must succeed. I also add IsListedAddress so the derived pools can check whether a spec is still listed after a ReInit while they refuse to lend an inherited pool's connections. Those derived pools and the persistent manager's teardown still need a look.

A test should fork after Init and check that each of Init, ReInit and Close throws in the child with the exact message. It should also check that Init-then-Close before a fork leaves Init working in the child.